An account request carries its operation as a bare mode string, "a", "c" or "d". Every check compares against those letters, and nothing stops a request from holding some other string. The rule for which bytes the account file refuses is also private to the request code, so the run side cannot share it. The mode should be a closed set of values. The control-byte rule should be one public definition that both sides use, with the log's different treatment of DEL documented.

Right now AccountRequest::mode is a std::string. RefusalOf, PasswordOf, KeysToWrite and RefusedAsExisting compare it to "a" or "d". ResultMessageOf falls through to "User Delete Successful" for anything that is not "a" or "c", so a mistyped letter would silently be reported as a delete. I want an AccountMode enum with kAdd, kChange and kDelete as the field's type, defaulting to kAdd. Alongside it goes AccountModeOf, which maps a normalised "-m" letter to a mode and returns an empty optional when the letter is unknown, so the caller can refuse it (104). Each comparison becomes an enum test. ResultMessageOf becomes a switch over all three cases, so the compiler can warn if a mode is added later. The new run-side RequestFromOptions and UpdateAccountOfTheRun take the mode as an AccountMode too.

The control-byte test, byte < 32 || byte == 127, is buried inside BadByteOf. I'll expose it as IsAccountControlByte and HasAccountControlByte and have BadByteOf call the first. The header should explain why DEL is refused even though it breaks no line: it hides in an editor. The log comment should say the log keeps DEL as given, and each comment should point to the other. Tests should pin AccountModeOf for "a", "c", "d" and for a letter outside that set. They should also check that bytes 0, 31 and 127 count as control bytes while 32 and 126 do not, and that each mode gives its own result message.